The conversion benchmark clears the documents the previous run made before it converts again, and that cleanup slows the next measurement. Some cleanup statements read whole tables, such as all dispatch lines or every row of a target table. Those reads push the pages the conversion itself needs out of the database engine's cache, so each conversion starts colder than it would after any real clerk's work between two conversions. The cleanup should reach only the rows it removes, through indexes, and still remove the same documents, so the timings show the conversion and not the tidying before it.

Before each conversion, `conversions()` supplies cleanup statements and `removeTargets` deletes whatever earlier runs left in the target tables. For the two dispatch conversions, "order to dispatches" under Tord and "merge to dispatches" under Tplus, the dispatch lines are deleted with `DELETE FROM PAIGONG_D WHERE ord_m_id = '%1'`. `removeTargets` deletes from the lines table and then the head table with `%2 LIKE 'BX%' OR %2 LIKE '20261215%'` on the target's key column. Both forms probably make the engine scan the whole table. A filter on `ord_m_id` in the lines table likely has no index behind it. A `LIKE` on a key column may not be turned into a range seek, and the `OR` of two of them makes that even less likely. A scan is wasted work, but it also fills the engine's cache with pages the conversion never reads. That is what skews the numbers.

For the dispatch lines I will reach them through their heads: `pur_m_id IN (SELECT pur_m_id FROM PAIGONG_M WHERE ord_m_id = '%1')`. That is the path a clerk takes, a dispatch's lines through their dispatch. The `PAIGONG_INCLUDE` statement already uses this subquery. The order of the statements matters. The lines have to go before `PAIGONG_M` is deleted, because otherwise the subquery finds nothing. The list already has INCLUDE, then lines, then head, then TEMP, and I keep that order. One difference needs a thought. A line whose own `ord_m_id` names the order but whose head does not would have been removed before and would now stay. Lines probably always carry their head's order, but that is worth a check. Lines numbered "BX" or with today's date are still covered by `removeTargets`, since `PAIGONG_M` is the head there.

In `removeTargets` I am replacing each prefix `LIKE` with a half-open range on the same key: `>= 'BX' AND < 'BY'`, and `>= '20261215' AND < '20261216'`. An index on the key can seek a range directly. I considered keeping `LIKE` and hoping the optimizer rewrites it, but that depends on the engine and its collation, and the whole point is to be sure no scan happens. The date prefix maps cleanly to a range because digits sort plainly. For "BX" the two forms match the same keys under a binary, case-sensitive collation. Under a case-insensitive collation, `LIKE` might also have matched keys like "bx…", while the range's match depends on how that collation orders letters. The benchmark generates its keys in upper case, so this probably does not matter, but I should keep it in mind.

The comment above the table should say why indexes are used, so nobody later "simplifies" these statements back into scans. The readers in the other file are changing too, to look fields up once and build each parent's key once per run of rows. That is the same push to keep the measured work limited to what the conversion really does.

A test should check that after cleanup no dispatch heads, lines or includes for the order are left, and no target keys beginning "BX" or "20261215". A second run back to back should give the same document counts as the first. If the engine can show query plans, I should confirm the cleanup statements seek an index on `pur_m_id` and on each target key instead of scanning.